The rectangle editor passes left, top, left + width and top + height to the kernel's rectangle setter. A negative width or height, or a field that reads as zero, can produce an inverted or empty kernel rectangle. It should be normalised instead: same rectangle the right way round, empty becomes one pixel wide, top-left stays the first vertex.

As I understand it, SetRect builds the four vertices of the kernel straight from the corners it is given, and GetRect returns their bounds. The existing test only covers a well-ordered rectangle. The editor computes the far corner as left plus width and top plus height, so a negative width or height puts the corners in the wrong order. A zero field gives a degenerate rectangle. Such a kernel probably breaks the later assumption that vertex 0 is the top-left corner, and may break dragging too. I prefer to fix this in SetRect rather than in the editor, so every caller gets the same ordered result. That means swapping coordinates when the right or bottom edge is smaller than the left or top, and widening a zero extent by one pixel.

The test should pin down three cases. First, SetRect(40, 60, 10, 20) gives CRect(10, 20, 40, 60), with GetPoint(0) at (10, 20). Second, a zero width becomes right = left + 1. Third, a zero height becomes bottom = top + 1. I also have to check that the vertex order used by the corner-dragging test still holds.